Our fake ghost host can only act as a ninix-kagari 3.0 or later: its directory socket waits for the "GetFMO" request and answers only after reading it. Releases before 3.0 behave differently. They write the ghost directory as soon as they accept a connection and close it without reading anything. The sender's ninix route has to work with both. Because the test host cannot play the older part, we cannot check that. The host needs a command-line option to serve the directory the older way, while every other mode keeps its current behaviour.

Today ServeLoop accepts a connection on one of the listening sockets and calls ReadRequest on it. Only then does it hand the text to the serve callback along with the socket's index. Reading always comes first, so no callback can answer a connection it has not read. For the old ninix directory that is exactly what I need. It must write the listing straight away and let the connection close, and it must never wait on or consume whatever the client sends.

I could teach ServeLoop which sockets to skip reading for, for example with a set of indices or a boolean per socket. That pushes mode-specific knowledge into a generic loop that currently knows nothing about ninix or TCP. Instead I'll pass the connection's file descriptor to serve in place of the request text, and each callback will call ReadRequest itself when it wants the request. The loop's contract stays simple. It still writes whatever answer serve returns, and it still keeps the connection open and unanswered when serve returns nothing. The comment above ServeLoop needs rewording, since it currently promises that each connection gets one request read.

The TCP mode's lambda then starts with its own ReadRequest. Otherwise it keeps the same checks: EXECUTE with "Command: GetFMO" gets the listing, and anything else is printed and gets the status answer. In RunNinix, the directory socket is index 0. When the new option is set, that socket returns the listing before any read. When it is not set, the directory socket reads and answers "GetFMO" with the listing, and anything else with an empty string, as today. The per-ghost sockets always read, print the request under the ghost's id and return the status answer. The old releases differ only in their directory service, so those sockets stay the same.

The option is a bare flag in main's parsing, next to --silent, so it can appear anywhere among the arguments. It only means something with --ninix. In FMO or TCP mode it is parsed and then ignored, which I think is fine for a test helper. The usage message and the header comment have to list it as belonging to the ninix form.

One edge case: the client's "GetFMO" write may meet a socket the host has already closed, or may never be read at all. How the sender's ninix route copes with that (a broken pipe, a reset, or simply taking whatever bytes arrived before the close) still needs a look on the route side. Either way, the host should not try to be gentler than the real old releases. If the client survives this host, it should survive them too.

A test should start the host in ninix mode with the flag and one or more ghosts. It should then enqueue a play request and check that the sender still finds the ghost from the directory. It should also check that the request arrives on that ghost's socket, which shows up in the host's printed output. A companion run without the flag should keep passing unchanged, so that both directory behaviours stay covered by the same expectations.